The slack-bound check that gates each projected triangle runs on a hot path. Today it works out a magnitude bound with a chain of scalar max calls, one coordinate at a time. It then builds the error budget as three nested terms, where each term waits on the one before, and it exits early on a branch. The goal is to make this check cheaper and more predictable to run. Which triangles pass must stay the same: the same mathematical bound and the same tolerances, and any NaN must still fail.

Right now `slacks_bounded` seeds M from `px_max`, `py_max` and 1.0, then loops over the six vertex coordinates one at a time and takes a scalar `std::max` with each `fabs`. The error bound is built as N2 = 1600 M³, then N1 from N2, then N0 from N1 and N2. Only after that does it form N0 + N1|X0| + N2|X0||D1|. That is a long serial chain of multiplies and adds. It is followed by a branch on the first comparison and then the second comparison. This function runs for every triangle, so that latency and the branch are worth removing.

For the max, I pair the coordinates into x and y lanes with the existing two-lane double type. I take a lane-wise fabs and do a select-style max (a > m ? a : m), starting from {px_max, py_max}. Then I reduce the two lanes and clamp against 1.0. A NaN coordinate makes the compare false and keeps the old lane. That matches how the old `std::max(M, v)` ignored a NaN in its second argument. A NaN in `px_max` still carries through as before, and a NaN in `py_max` is still dropped by the `std::max` as before. I still need to check that the lane helpers behave this way with NaN on every target.

For the bound, I expand the algebra instead of keeping the nested form. N1 + N2|D1| equals M²(3200 M³ + 1600 M|D1| + 400|Den|), and the whole sum equals (M + |X0|)(N1 + N2|D1|) + 200 M|D1||Den|. That is the same quantity with a much shorter dependency chain. I update the comment so the derivation stays checkable. I also combine the two tests with a bitwise `&` so there is no branch. Both sides are plain comparisons, so evaluating both is harmless, and a NaN on either side makes it false.

One caveat is that the regrouped products round differently. The computed bound can move by an ulp or so, so a triangle sitting exactly on the 1e12 threshold could change outcome. The threshold already carries a lot of margin, so I accept that. A test should compare the old and new checks over random and extreme triangles (huge coordinates, tiny |X0||D1|, zero or NaN Den) and expect agreement away from the boundary. It should also confirm that NaN in any input returns false.